The same "read this file only if it is a regular file" guard is copied into three places: image loading, the full-path reader and the user defaults store. Each copy keeps a named pipe at the expected path from hanging the program while it waits for a writer. I want a single shared way to do this, so the copies cannot drift apart and new callers get the guard automatically.

Today UIImage::imageWithContentsOfFile calls a file-local helper, readAll. That helper checks std::filesystem::is_regular_file with an error_code and returns nullopt on failure. Otherwise it calls platform::files::readFile. readFullPath and UserDefaults' readStoreFile have the same three lines. The reason is the same in every case: opening a FIFO with O_RDONLY blocks until something writes to it, which would freeze the main thread or program start. I am putting the check into the files module next to readFile, as readRegularFile, and declaring it in the header with a comment that explains the pipe case. Then I delete the local helpers and call the shared one from imageWithContentsOfFile, readFullPath, and UserDefaults::load and save. The comment about why the guard exists moves to the call site.

The behaviour should be exactly the same as before. A missing path, a directory, or a FIFO gives nullopt without being opened, and an error from is_regular_file also gives nullopt. A test should make a FIFO and confirm that readRegularFile returns nothing right away. It should also confirm that a directory returns nothing and that a normal file returns its full contents. Other callers of plain readFile probably need a look to see whether they should switch too.